Saving an edited save needs a rework. Today the edit session takes the file's lock itself before it writes. The backup creates its own folder, data directory included, without treating that directory as an open does. After a save, the user is not told which backup file was made. And a failed write can only come back as a plain write error, a changed region or a failed backup. The save should take the lock as part of the write. The data directory should be prepared as at an open. The user should learn the backup's name and be told distinctly when the file at the path is no longer the one opened, or when the save came out damaged.

At present the header declares SaveTarget, WriteSaveToFile, SaveWriteResult and WriteSave next to the open and switch helpers. In the source, WriteSave checks the save number against kSaveNumbers and resolves the container. CheckTargetStillHoldsSave re-reads the file's length, its guarded header and the frame's save number. RegionChangedOnDisk compares the region with expectedRegion, and BackUpBeforeWriting calls BackUpFile when a backup directory is set. Every check works on the path alone. EditSession::WriteSaveFile takes a FileLock on ChosenPath unless fileLockedByCaller_ is set, then calls WriteSave. Because of that split, the lock and the checks do not share one view of the file. Nothing can tell that the name now leads to a different file. The result also has no room for the backup's path or for a save left damaged.

I mean to move the whole write into its own header and source, SaveWrite.h, and leave this header to opening and switching. That keeps the file-level helpers free of Backups.h, ErrorNumbers.h and the access-denied and invalid-argument constants. The new WriteSave takes the session's openedFile_, so the lock and the comparisons belong to the file that was opened, not to whatever the path names now. I could instead grow SaveTarget here and keep the lock in the session. But then every caller would have to remember the lock, and the result still could not report a replaced file. The result gains the backup path plus replaced and damaged flags. The session maps these to FileReplaced and SaveDamaged, and passes backupFile through on every outcome, not only on success.

Some edge cases need care. A backup that fails must still leave the file untouched and still report backupDirectory. A changed region must still record onDisk in changedOnDisk_. When withBackup is set, the session calls data_.Make() first, so the directory is made or tightened the same way an open does it. I still need to look at how fileLockedByCaller_ fits with openedFile_, and whether callers that already hold the lock keep working. The order should stay the same: validate, check the file, compare the region, back up, then write.

The Backups tests call BackUpFile directly. They move to a testfiles::BackUp helper, because the backup call now probably runs inside the write. Tests should pin down several things. The backup path is reported after a good save. A file swapped in at the same path gives FileReplaced, with nothing backed up or written. A changed region still gives ChangedOnDisk together with the disk bytes. A failed backup still leaves the file unchanged.